The source does not match the project's formatting rules, and the differences are showing up as noise in reviews. Access specifiers sit at column zero instead of being indented. Some short functions are packed onto one line. Switch cases put the body on the same line as the label. Long expressions are broken at a narrower width than the project allows. I want the file, and the header that goes with it, laid out the way the project's formatter produces. Behaviour must not change at all.

The code in this file is fine as it is. What is wrong is the layout. In the `Lecteur` class, `public:` and `private:` sit flush left, but the style wants them indented by two spaces. `remplacer_ecriture` is a one-line body, and the style wants that expanded into a normal block. In `message_lecture`, each `case ErreurLecture::...:` carries its `return` or `break` on the same line, where the style puts the statement on the next line. `id_valide` breaks its condition across two lines even though it fits within the allowed width. The fix is to run the project's formatter over the file, not to edit by hand, so that the result matches what future runs produce and nobody has to argue about style.

The formatter also touches the matching header, where `TAILLE_MAX_FICHIER` gets its operands regrouped after the `=`. That file needs to go in at the same time so the formatting is consistent across the module. I won't tidy anything else while I'm here, such as renaming or reordering. The point is that this change has purely mechanical whitespace differences. Other files in the project probably need the same pass, and they still need a look.

There are edge cases to check. The strings returned by `message_lecture` must come out byte-for-byte identical, including the brackets in "JOUEURS []" and "APP [][]". The `aucune` case must still fall through to the empty return. `ecriture = f ? f : ::write` must keep its fallback. No new test is needed, because the existing tests for reading, writing and the error messages should pass unchanged. A whitespace-insensitive comparison should show no token differences at all. Running the formatter a second time should leave the file untouched.